When the settings file is refused at start, for example because it lists more areas than the program allows, the program says so but leaves the canvas empty. Any later save, including the automatic one before "发送", then writes that empty canvas over the operator's file. The layout is lost. A refused file must stay untouched through every save.

Area texts also need to survive intact. Very long texts, and texts that end in a lone lead byte, should display straight away and come back from a save exactly as they were read. Adding areas past the limit should not be possible.

At start, FormCreate asks ReadAreaCount for the area count. If that count is above kMaxAreaCount, it shows kMsgTooManyAreas followed by the limit and creates no memos. Otherwise it passes LoadAreas to CreateAreaMemos. Either way, nothing remembers that the file was refused. SaveLayout always hands CanvasAreas to SaveAreas. After a refusal the canvas is empty, so an explicit save replaces the operator's layout with nothing. The send path saves first too, so pressing send has the same effect. The cause is simply that the form has no memory of the refusal.

I want a single loading step that either hands back the areas or a refusal message, which FormCreate shows. The count is one reason to refuse. An area text too long for a frame should be another, and the message should say which area it is. I will keep the outcome in a member, layoutRefused_. SaveLayout then declines with a "layout not loaded" message and returns without writing. I put the guard in SaveLayout itself rather than at each button. That way the save-before-send path is covered as well. Send still goes ahead after the notice, because refusing a save is not a reason to refuse a send.

The second gap is text fidelity. A plain fw::TMemo holds whatever its window keeps. The window may truncate a very long text, or mangle a trailing lone lead byte of a double-byte character. CanvasAreas reads c->Text(), and the area dialog goes through Text() and SetText(), so whatever the window altered gets saved. I will give areas their own memo type, TAreaMemo. It keeps the area text exactly as loaded and gives the window only the part the area can show. Reads and writes then go through AreaTextOf and SetAreaTextOf. Those take a general fw::TControl, because CanvasAreas, ShowAreaInDialog and PPMemoDblClick work on controls rather than on memos. NewAreaMemo will return the new type, and the header's declaration and forward declaration change with it. Button2Click keeps the pointer it gets back.

Adding areas needs a bound too. Otherwise an operator could build a canvas that saves to a file the next start would refuse. Button2Click will check Panel2->ControlCount() against kMaxAreaCount before opening the dialog, and show the limit if it is reached. This assumes every child of Panel2 is an area, which probably holds, but it is worth confirming. Otherwise the count is off by the extra controls.

There are a few edge cases. A refused file must stay byte-identical, not just keep its areas. The guard prevents any write at all, so the file's formatting is kept as well. A text exactly at the longest length a frame carries must load and show at once. One byte more must be refused, and I need to check which side of that bound the loader's comparison falls on. A trailing blank in a value may be trimmed by the ini reader, so round-trip checks should avoid ending on one. A lone lead byte at the end, or in the middle before another character, must come back unchanged.

The end-to-end tests should start the program on a refused file. Two cases are enough to check: a count over the limit, and a megabyte-long second text. Each test should read the startup message box, confirm the canvas is empty, and then click save and send. Both clicks should report the "not loaded" message, send should also report completion, and the file's text should be unchanged afterwards. The test helper needs a way to prepare the folder and launch separately, so that it can catch the box shown during start. A second test should load the longest text a frame carries and odd double-byte texts. It should check that the shown text is a prefix of the stored one, then save and compare the texts byte for byte.